When a host hook refuses to show the exception dialog's window, the dialog never becomes visible and never paints. Exception processing then waits forever on a dialog no one can see. That should not happen. A dialog whose window never shows should be treated as not shown after a while, so that processing falls back to the plain message box. This applies to both the classic and the detailed dialog types.

Today StartFirstPaintCheck sets ChecksFirstPaint. It starts the 1 ms kFirstPaintTimer only if the window is already visible. Otherwise it relies on WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW to start that timer. The delay is deliberate. The modal loop shows the window only when its queue first empties, and a short timer started earlier would judge a dialog that never had the chance to paint. If a hook strips SWP_SHOWWINDOW, though, that message never arrives, no timer runs, and the modal loop never ends. Dropping the wait-for-visible logic would bring back the false failure on loaded machines. What I need is a backstop. When the window is not yet visible, I start the same timer with a long first interval, 5000 ms. When the show does come, the existing WM_WINDOWPOSCHANGED handler resets the same timer ID to 1 ms, so the normal path stays as it is. If the show never comes, the timer fires and the paint check ends the dialog with type 0.

The header comment and the WM_WINDOWPOSCHANGED comment need rewording to match, since the timer now starts at once and only "comes due" on show. A test should install a CBT hook that subclasses the first window and clears SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING. For both dialog types it should check that the dialog call returns, DialogFailed is set, and exactly one message box with the expected text appears.